The per-sample-width LUT apply entry points (KV_LutApply8, KV_LutApply8RGB, KV_LutApply8RGBA, their OneTable and Comp forms, and the 16-bit family) are each written out in full inside one large macro. Seven nearly identical bodies differ only in table type and component count. That makes it easy for one layout to drift from the others, and the file is hard to review. I want each layout described once, in one line, with every exported name, signature and result unchanged. The file should also follow the project's current line-wrapping style.

Today KV_LUT_APPLY_FAMILY expands, for each of uint8_t and uint16_t, into seven full function definitions. All seven forward to the same Apply template, which calls LutPerComponent with NoExposure. They differ in only three ways: whether the table is a flat `const T*` wrapped in FlatLut or a per-component `const T* const*` wrapped in EntryLut, which Comps value is passed (1, 3, 4, or runtime `Comps<0>{comps}`), and whether the component-count argument is named. Everything else in each body is copied, including the signature's line wrapping. A mistake in one copy, such as a wrong Comps or a swapped table wrapper, would be easy to miss.

My plan is a small per-layout macro that takes the function name, the sample type, the table parameter type, the table wrapper template and the Comps expression. The family macro then becomes seven one-line invocations. This keeps the exported names produced by token pasting (KV_LutApply##Bits##RGB and so on), so callers and the header declarations need nothing new. I considered a template function with explicit instantiation or thin wrappers. However, the entry points must keep their plain names and exact signatures, and a macro is the least intrusive way to stamp them out. The sibling convert and gray kernels are going the same way, so the files stay alike.

One detail is the component-count parameter. In five layouts it is unnamed because it is ignored. In the two Comp layouts it is named `comps` and feeds `Comps<0>{comps}`. In this file every signature already has that slot in the same position, so the shared signature can always name it `comps`. The N argument is substituted textually into the body, where `comps` is in scope. To avoid unused-parameter warnings in the five fixed layouts, I cast it to void. The convert family instead needs the parameter to be present or absent per layout, which is why it uses KV_UNPAREN. Here that is unnecessary.

Macro argument splitting needs checking. `Comps<1>{}` and `Comps<0>{comps}` contain no top-level commas, so angle brackets are not a problem. `const T* const*` is a single argument. The wrapper is passed as a bare template name and applied as `Table<T>{table}` inside the macro, which works for both FlatLut and EntryLut. I also rewrap the Apply template's signature to the wider column limit the other files now use. That is whitespace only.

Nothing else should need to change. The header prototypes keep the same types, the `uint32_t` component slot stays in the same position, and the return value still comes straight from LutPerComponent. Any other file that includes this family's declarations is unaffected. I will still confirm that nothing relies on the old macro's internals.

Tests should cover all fourteen entry points for both 8 and 16 bit. Each should produce the same output as before on a small image with a known table. The RGB and RGBA forms should pick distinct per-channel tables, while the OneTable forms share one. The Comp and CompOneTable forms must honour the runtime component count. The fixed layouts must ignore whatever value is passed in the component slot. A build with unused-parameter warnings enabled should stay clean.